Today a single string with a broken escape, such as a malformed \X2\ sequence, makes the whole .p21 file fail to load with "broken escape". Only that string should be lost. The rest of the file should still read, and a caller reading that string should get a clear error naming the instance and line, or should be able to take it mended.

Right now CP21Parser::String gathers the written characters and passes them to CP21String::Decode. Any CSfcError it throws goes through Fail, which aborts the whole parse. Value then sets kind String and text from the returned std::string. Because a decoding fault is fatal, a single bad escape in some label throws away a drawing that is otherwise fine. I'll have String return a CP21Value. On a clean decode it is a String. When Decode throws, it keeps the raw written text as a BrokenString instead of failing. Value simply assigns it.

Keeping the raw text, rather than a partial decode, leaves readers free to choose. Text can rethrow with the fault and the instance's place. MendedText can decode leniently. Truncation and unterminated strings must still fail, because only the decode step is caught. The BrokenEscape case in the broken-file tests goes away. A new test should check that the file loads and that the broken attribute is BrokenString. It should also check that Text throws with the line, and that neighbouring strings read normally.